A LAMMPS run's manifest is read back and trusted without enough checks. Its replicate counts may go up to 1000 per axis, far beyond any tiling an export writes. Its particle count is never compared with one cube's particles times the number of cubes. Such a manifest should be refused as not one, so that dumps are checked against a sound count.

Today parseLammpsManifest accepts each replicate value from 1 to 1000. It checks that the types' counts sum to `particles`. Nothing ties `particles` to `particlesPerCube` times the three replicate counts. A hand-edited or damaged manifest could claim a tiling the export never makes, or a total no cube layout gives. A dump read later would then be checked against that number. I'll put the axis limit in the header as a named constant. I'll have the export side static_assert that its own MaxReplicate equals it, so the reader can't drift from what an export writes. Parsing then bounds replicate by that constant. It's better than a looser literal.

After the sum check I compute the tiled count and refuse a mismatch. The FileError message gives three figures: the manifest's total, the per-cube count and the cube count. With replicate at most 20 per axis, the product fits comfortably in long long. The read benchmark fixed 120 per cube, which won't divide n evenly. It has to pick cubes the way an export does, so its manifest stays readable. Tests should cover a replicate of 21 and a total that doesn't match the cubes.